Parallel extraction builds a fresh LZMA decoder, with a fresh dictionary, for every block task. For large dictionaries this repeats allocation and page-touching work on each block. A worker thread should reuse its decoder across tasks so the dictionary is set up once, not per block.

Right now ParallelReader::Decode constructs a StreamDecoder on the stack for each task and calls Init once. Init sets method_ and expected_ and calls lzma_raw_decoder. initialised_ is true only when that call returns LZMA_OK, and it presumably tells the destructor whether to call lzma_end. If one decoder lives in Work for the whole thread and is re-initialised per task, liblzma can keep the existing dictionary when the size matches, which saves the cost. To reuse it safely, Init has to reset per-stream state: produced_ and ended_ must go back to zero and false. Otherwise the second task would start with stale counters.

There is another edge case. A failed lzma_raw_decoder on an already-initialised stream may still leave memory attached. So I set initialised_ to true whenever we reach that call, and lzma_end cleans up regardless. Init still returns whether the result was LZMA_OK. The kCopy path returns early and leaves initialised_ alone, so it stays true from any earlier LZMA task and the destructor still frees that memory. The header comment should say that Init may be called again.

A test should decode several blocks in sequence on one decoder, including blocks of different sizes, and check each block's output. It should also cover a copy coder following an LZMA task.